The status bar under the main screen is hard to read. The input level bar is a tiny unlabelled strip with no scale, so nobody can tell what a given fill means. It also ignores the font size. A long recording's file name gets clipped at an arbitrary point, hiding its extension, and its tooltip only repeats that same name instead of saying where the file is. Nothing shows the peak as a number. When the user jumps to another place in a recording, the elapsed time cannot follow. The bar should show all of this clearly and stay correct after a jump.

Right now `LevelBar` is pinned to 60 by 10 pixels. It paints a bar from −60 to 0 dBFS in green, amber and red, and that is all. There are no ticks and no labels, and its size stays the same when the font changes. The source is a plain `QLabel` showing `_sourceName`, and its tooltip is the same string. `setSource` takes only a name. `resetElapsed` zeroes `_samplesHeard` directly, and the bar has no other way to set the elapsed time.

For the meter, I want ticks every 20 dB (−60, −40, −20, 0) with labels under them, using a proper minus sign. I'll size the widget from the font: the width of four "−60" labels plus some spacing, and a height of the bar plus one text line. I'll recompute that on `QEvent::FontChange` in `changeEvent`. The tick font is about 0.8 of the widget font but never below 7 points, and I only scale it when the font has a point size. The bar gets inset by half a label at each end so the end labels aren't cut off. When the level moves, only the bar strip needs repainting, so `setLevel` updates just the top `barHeight` rows instead of the whole widget.

For the name, I'd rather elide in the middle than at the end, so both the start and the extension stay visible. QLabel has no elide mode, so a small subclass paints `elidedText` with `Qt::ElideMiddle` over its `contentsRect`. It also needs a small `minimumSizeHint` width so the status bar can actually shrink it; otherwise QLabel's hint would keep the full text width. `setSource` gains an optional detail string that becomes the tooltip and falls back to the name when empty. The caller can then pass the native absolute path for a file and nothing for a microphone.

Next comes a numeric peak label after the bar. `peakText` rounds `_levelDb` with `llround` and shows it with a Unicode minus, or "0 dB". It returns empty unless the state is Listening and the level is above −120. It reuses the bar's tooltip. For seeking, I'm adding `setElapsed(samples)` and having `resetElapsed` call it with zero. `refresh` emits `elapsedChanged` only when `_samplesHeard` differs from the last value it announced. I'm starting that last value at −1 so the first refresh announces too, and the controller's position bar can follow. I'm also moving the m:ss / h:mm:ss formatting into a static `clockText(seconds)` so the position bar can format times the same way.

On the other side, the header needs the new members (`_peak`, `_sourceDetail`, `_announcedHeard`), the signal, and the new declarations. The controller has to pass the full path, and after a jump put the bar in Paused so the next start keeps the time, and call `setElapsed`. Edge cases I'm watching: a font set in pixels, where `pointSizeF` is −1 and I leave the size alone; levels at or below −120 and non-listening states showing no peak; and rounding near zero giving "0 dB" rather than "−0 dB".

Tests should check `peakText` in each state and near 0 and −120, and `clockText` on either side of an hour. They should also check that the source tooltip is the detail, or the name when no detail is given, and that `setElapsed` updates `elapsedText` and emits `elapsedChanged` once per actual change. A font change should resize the level bar.